Today the logging code can format a printf-style message only by sending it straight to the debugger output. Code in the detail namespace needs the same formatted text as a string, so it can build log records. Copying the measure-allocate-format sequence would give two copies that could drift apart. The wanted outcome is one shared formatting path. DebugLog keeps behaving as it does now. Other code gets the formatted text back, or an empty string when formatting fails.

DebugLog currently does everything inline. It copies the va_list to measure the output with _vscwprintf. It allocates length plus two wide characters with nothrow new, sets the first character to the terminator, and formats with _vsnwprintf_s and _TRUNCATE. It then passes the buffer to OutputDebugStringW. A negative length or a failed allocation silently skips the output. I now need that same formatted text in a detail-level routine that returns a std::wstring. It is probably meant for log records stamped by LogStamp, but the callers still need a look. Copying the logic would mean two copies of the sizing and truncation rules that could drift.

I'll move the measure-allocate-format steps into a file-local helper. It takes the va_list and fills a caller-owned unique_ptr buffer, and reports success as a bool. A helper that returns a wstring directly would force DebugLog to go through a string it doesn't need. The buffer parameter keeps DebugLog's path allocation-for-allocation the same. The va_copy for measuring has to stay inside the helper, because args is consumed twice. Each variadic caller still does its own va_start and va_end, since a va_list can't cross a variadic boundary. The string variant returns an empty wstring on any failure. Tests should pin down three things: formatted output matches the expected text, an empty format gives an empty string, and a format that fails measuring yields empty rather than crashing.